The transport layer cannot yet serve the data side of a client file transfer. A listening socket always turns accept mode on and takes any peer for as long as it stays open. Nobody hears about an accepted link until a generic connect hook runs. A writer that hits a full socket learns nothing when its queued output finally drains.

I want three things. A listener that accepts only the control connection's peer, takes a single connection, and leaves accept mode alone. A per-listener hook that runs on accept. A per-link notification when held-back output has all been written.

Separately, the manager should start the system's socket service on construction and stop it on destruction.

Today `listen(port, protocol)` always sets `acceptMode_`, and `accept()` hands every incoming socket a slot. If the listening slot is registered, it then walks `listeners_` forward to attach the first record with that slot. `listenerAt` does the same forward walk, gated on `listening_`. Records stay in `listeners_` after `closeListener` releases the slot, and slots are reused. So a forward walk can return a stale record for a slot that now belongs to a newer listener. I'll put one lookup, `openListener`, behind both paths. It checks the slot bounds and the `listening_` bit, then scans `listeners_` from the back, so the latest record for the slot wins. `listenerAt` becomes a const wrapper over it, and `closeListener` uses it too.

The FTP-style data listener needs per-listener behaviour, so I'll give `listen` an options struct with a default argument. That keeps existing callers unchanged. The options are stored on the `Listener` record, and `acceptMode_` is set only when `setsAcceptMode` is true. I considered adding the policy to the manager as a whole, but one peer, one shot and an accept hook all belong to a single listening socket, so the record is the natural home.

In `accept()` I'll resolve the listener first. If `onlyPeer` is set, I'll compare it with `platform::peerAddress`. On a mismatch or an unknown peer, I'll report "TEDAG076" with the address, or "?", and close the accepted socket before `takeSlot`. That way a refused stranger never uses up a slot or creates a link, and the listener goes on listening.

For `once`, I'll close the listener right after the link is attached and before the connect hooks run. There's an ordering trap here. `closeListener` now nulls `options.hook`, so the accept hook and its user pointer have to be copied out before that call. The accept hook runs after the connect hooks, and only if the link isn't already closed, so it sees a connection that exists and has read nothing yet.

Clearing the hook in `closeListener` also keeps it from firing for a record that is no longer open. The link's `listener_` still points at the record. That should hold because records are never erased here, but it's worth confirming nothing else prunes `listeners_`.

For draining, the link gets a single `drainHook_`/`drainUser_` pair. In the write step of `runPass`, if the writer fails I close the link and return at once. Otherwise, when `output_.unread()` is zero and a hook is set, I call it. `close()` clears the drain hook next to the close hooks, so a closed link can't call back. One thing I'm not sure of is when this write callback runs. The hook may fire on each pass the socket is handed to it with nothing pending. Callers that only want one notification can clear the hook inside it.

On construction, the manager calls `platform::startSockets`. On failure it reports the socket error and "TESYS001", and records the outcome in `started_`. The destructor calls `stopSockets` only if the start succeeded, after closing the sockets that remain. The header needs `started_`, the `ListenOptions` struct, the new `listen` signature and the drain hook API. The context's line-protocol client will probably be the first user.

Tests should cover two things. First, with the socket buffer full and a peer that starts reading, the drain hook runs and sees `output().unread()` equal to zero. Second, a one-peer, once-only listener with accept mode left off keeps `acceptMode()` false. A connection bound to 127.0.0.2 is refused while the listener stays open. A connection from 127.0.0.1 is accepted, with the hook running while `owner()` is set, and the listener then closes so no second connection is taken.